The slot-planning test keeps each case's list of present cameras in a form that does not own its elements, so the table can end up reading storage that is no longer alive, and compilers may warn about it. The case table and camera helper should own their data reliably.

Each `Case` in `PlanSlots.LayoutAndSelectionDecideEverySlot` holds `present` as a `std::initializer_list<std::size_t>`, and `cameras_with` takes one too. An initializer_list is only a view onto a backing array. When it sits as a member of an aggregate in a case table, whether that array lives as long as the table depends on subtle lifetime-extension rules. That is fragile, and GCC-style init-list lifetime warnings probably flag it. Once the loop reads `c.present`, it may be reading freed stack storage, and the failure would be silent or vary between compilers.

I am making `present` a `std::vector<std::size_t>`, so every case owns its camera indices, and changing `cameras_with` to take `const std::vector<std::size_t>&` so it accepts that member directly. Braced lists like `{0, 2}` still convert, so the case literals and the other call sites probably need no edits, though I still need to check them. An empty list still yields all-empty cameras. The existing expectations on `slots` and `covered` stay as they are. They now run against data that is known to be alive.